The divergence sweep window lets callers read the sweep's speed and tip-twist lists by reference at any time. It does so even while the worker thread is still appending to those lists, so a reader can race with the writer. The header also exposes internals such as the shared state, the worker function, the thread record and the Start button accessor, which tests and the benchmark lean on. I want a window interface that hands out the last sweep's series only when no worker is writing it, and that keeps the worker machinery private to the implementation.

Today the header declares a nested `Shared` struct and a `SweepThread` holding an atomic `running` flag. It also declares a static `sweep_worker`, and `V_list()` and `theta_list()` return const references into `shared_->series`. The series is written by the running worker only, yet nothing stops a GUI-thread caller from reading those vectors mid-sweep. A reference into a vector that another thread is pushing to is a data race, and it can dangle after a reallocation. `current_sweep()` and `start_button()` exist mostly so tests can poke at internals.

I'll replace the two reference getters with `last_series()`, which returns an `std::optional<SweepSeries>` copy. It returns nothing while `sweep_running()` is true, because the worker is still writing. Once the worker has stored false into its running flag, the copy is taken from stable data. I considered a mutex around the series, but then every step of the sweep would pay for locking, and the benchmark measures per-step cost against the bare hand-over. Checking the flag and copying afterwards costs the sweep nothing. The `SweepThread` struct shrinks to a `shared_ptr<std::atomic<bool>>` named `worker_running_`, since the thread is detached and the flag is all that is kept. `sweep_running()` moves to the .cpp. The shared state becomes a namespace-level `SweepShared`, forward-declared in the header and defined in the .cpp. `sweep_worker` becomes a file-local function. The header now needs `<optional>` and `sweep.hpp` for `SweepSeries`, and `<vector>` goes.

Edge cases: before the first Start the flag is unset, so `sweep_running()` is false and `last_series()` should return an empty series. A failed solver still has to clear the flag, so the worker catches the exception, reports it on standard error, and then stores false. With `start_button()` gone, tests find the button by an object name, so the buttons get names. The benchmark must wait until the worker ends before calling `last_series()` and building the graph from the copy.

Tests should pin down four things. A fresh window has no running sweep and an empty series. After a short sweep the copy holds the expected speed and a negative twist. Callers get nothing while a sweep runs. A test double of `start_worker_thread` lets a test watch every worker end, even after the window is gone.